A merge run leaves no lasting trace of what it did unless a release report is requested, and even then the timestamp always comes from the environment. I want every merge, whether it succeeds, fails or is cancelled, to be able to leave a record of its inputs, outcome and time. The recorded time should be settable on the command line, so runs can be reproduced and compared. Any new output file must be refused if it would overwrite an input or another output.

Today runMerge builds the MergeRequest with recordedTimeFromEnvironment() passed inline, so nothing else in the function can reuse that exact value. A MergeRun is built only inside the call to writeReleaseReport, and only when s.report is set. On a library failure the function returns early, before areaOut.commit, with 128 plus the signal number after a cancel, or kExitFailed otherwise. I plan to compute the time once, as s.recordedTime when it is given and the environment value otherwise, and hand it to both the request and the new record. That way the request and the record always carry the same timestamp. I also want to build the MergeRun once, so the report and the record describe the same outcome.

The record has to be written on both paths. On failure I write it before the cancel or kExitFailed return, so a cancelled or failed run is still recorded. On success I write it after areaOut.commit(area), so it never describes an area that was not committed. I probably need the recording helper to do nothing when no record path is set, and that still needs a look.

checkCommandFiles has to cover the new outputs, the record path and the flash output, as well as e2pAreaOut. Each of them, when set, must not be one of the inputs and must not match any output listed before it. e2pAreaOut is the only output allowed to replace e2pArea, so e2pArea joins the inputs just before the record path is checked, which happens only when a record path is set. Tests should confirm that the record appears on failure, on cancel and on success, and that its time equals the override when one is given. They should also confirm that the record or flash path is rejected when it equals e2pArea, an input, or another output.